In the play loop, a cell can be filled, cleared or given a pad only with the mouse. Players who want to use the keyboard cannot enter a digit, clear a cell or open the pad on the cell under a keyboard cursor. Keyboard play should work in normal play exactly as a click does. A key on the cursor's cell should show the step, judge digits and clears, and run the solved check the same way.

Today PlayClick takes the input event and asks PlayBoardClick for a BoardClick. If no cell was hit it returns. If a cell was hit with no step, it runs SolvedCheck on the board's verdict. Otherwise it shows the cell step, judging only digits and clears, and runs SolvedCheck on the step's verdict. The game loop's LoopRules is gaining a cellKey callback, and it takes a CellRef and a CellKey. The play loop has to supply one, and the own-board loop supplies its own. I want a key on the cursor cell to behave exactly like a click. So I split PlayClick into a ShowPlayClick that takes the finished BoardClick, plus two thin callers. PlayClick feeds it PlayBoardClick. A new PlayCursorKey feeds it PlayCellKey with the cell and key. This is better than copying the show-and-check logic a second time, and it mirrors how the own-board loop is being split.

PlayLoop then passes PlayCursorKey as the third member of the rules. PlayCellKey itself still needs a look. Going by the own-board counterpart, it probably resets notes mode and opens the pad for non-digit keys. A test should check three things on a cursor cell: entering a digit judges it and triggers the solved check, a clear behaves like a right click, and a key that produces no step still runs SolvedCheck.